The report page builds the whole year card panel every time the page opens, even though most openings are for the month view. That slows the page down and wastes memory for a view that is rarely used. The year panel should only be built the first time the user asks for the year. Its fields must still carry accessible names once they appear.

The ReportPage constructor currently creates the YearCardPanel and hides it at once. toggleYear then only shows the panel and focuses its cardView. I plan to move the construction into toggleYear. When m_yearMode is on and yearPanel is still null, toggleYear builds the panel, then shows it and focuses it as it does now. The member keeps its nullptr default, and its comment should say the panel is made when the year is first shown. This leaves a new edge case: any other code that touches yearPanel, for example on leaving year mode or on refreshing data, now sees a null pointer until the year has been shown. Each such use still needs a look, and probably a null guard.

The accessibility test reads yearPanel->firstYearEdit and the other year fields straight after the page is built, so it would now dereference null. I'll split the test. It first checks the month fields and the year navigation label. Then it presses F5 on the focused widget, which probably opens the year view. It verifies that yearPanel exists, and only then checks that the year edits and the PDF and spreadsheet buttons have non-empty accessible names. That also pins down that F5 creates the panel.